When the user drags a row out of a list, the pointer gives no sign of whether the control below would take the drop. They only find out on release. Today the cursor stays the arrow (or the wait cursor). While a drag lasts, the source window should show whether the control under the pointer accepts the drop. When the button goes up, the cursor should return to normal.

Right now RouteDrag marks the gesture started once the pointer passes the threshold. It then posts DragMoved to the source window with x, y and top line, and payload[3] is always 0. HandleDragEvent only uses that to scroll or update the source list. Matching against the control under the pointer happens only on release, in Matches, so nothing during the move knows the answer. The move input carries only the source window and control. So the display side has to report the window and control under the pointer on every Move, and I give RawInput overWindow and overControl for that. I will then build a RawInput from them and run the same Matches the release uses. That keeps feedback and the real drop decision in step instead of adding a second rule that could drift.

I pass the result in payload[3] of DragMoved and store it on the Window, so it reaches the snapshot and the view can choose a cursor from it. It lives on the source window because the pressed list keeps the mouse. When the drag ends, the state must clear. RouteRelease posts DragEnded for any gesture that started, before the match check, so a refused drop also clears it. A plain click never starts a drag and never sets it. Tests should cover accepted and refused targets: own list, other id, disabled, a control taking no input, client area, and no window. They should check the target window stays at None, the source goes back to None after release, and a click leaves it None.